Loading a plug-in in a separate process can hold things up for the whole time-out: the load waits on the child step by step and nothing can cut it short, so a newer choice for the slot, or closing the program, has to wait. Opening or closing the child's editor also blocks until the child answers. When a child crashes, whatever state and parameter values it had are lost with it. Loads should be cancellable from another thread. Window requests should return at once and still catch a child that refuses or hangs. The last known state should survive the child.

Today create() spawns the worker with posix_spawn, then reads the connection itself until the LOAD reply arrives, within the time-out for each step. Nothing outside can end that wait. openWindow() and closeWindow() go through request(), which blocks until the reply comes or the time-out passes. readMessages() waits in channel->receive() with no deadline and only files replies for whoever is waiting. Parameter values live in the shared exchange region, but the plug-in's state is only known at the moment someone asks the child for it. The spawn setup is also written out twice, here and in the isolated measurement runner: file actions built the same way, the same SIGPIPE default, the same kill-and-waitpid loop.

For cancelling, I give create() an optional Cancellation object that another thread can call cancel() on. The simplest way to end every wait at once is to kill the child with SIGKILL. The socket then closes and each read returns, so the existing timeout and reap paths work unchanged. The hard part is the pid. cancel() may only kill the child while the id still belongs to it. So create() registers the pid through childStarted(), which returns false if a cancel came first, and in that case create() kills the child itself. It clears the pid through childHandedOver() before any reap, and also when the proxy takes ownership, so a late cancel() cannot hit a reused id. There is also a check before spawning at all. After a cancelled failure, create() reports "was cancelled" and leaves childFault unset, because a killed child is not a crashed one.

For the window, I considered a helper thread per request. Instead I keep unawaited requests, each with a deadline, in a map that the reader thread owns. requestWithoutWaiting() registers the request and posts it. The reader bounds each receive by the nearest deadline plus one millisecond, at most 1000 ms, and calls declareHung when one passes. This needs a timed receive on the control channel. A new request needs no wakeup, because no wait lasts longer than a second. A reply to an unawaited request is dropped, except when an open was refused: then windowOpen turns false and a change message goes out, unless the plug-in is closing.

For the snapshot, knownState is updated from several places: from state messages the child pushes, which the worker probably has to start sending; from each getStateInformation reply; and from setStateInformation, but only once the child has acknowledged it, so an older report that arrives earlier cannot overwrite it. getLastKnownState() pairs that state with the parameter values from the exchange, which outlives the child.

Moving spawning into ChildSpawn::start and killAndReap removes the duplication. The local killAndReap in the measurement runner goes, and the reap helper here calls the shared one. The header needs the new Cancellation class, the new create() parameter, the unawaited map, knownState, and updated documentation for openWindow(). Callers such as the main component probably move loading onto a background load object that cancels and replaces a pending load.

Tests should pin down several cases. Cancelling before create() returns the cancelled failure and starts no child. Cancelling during startup makes create() return promptly with childFault false. openWindow() returns true without waiting. A child that never answers the open is declared hung within about the time-out. A refused open clears isWindowOpen(). After the child is killed, getLastKnownState() still returns the last state that was set and the last parameter values.